A caller going through a proxy channel can only read the refusal reason from the callee's last answer. Any other string the callee puts beside its result, such as the service id assigned at registration, is lost. Callers need to read any such named string from the last answer.

Today SocketProxyRequest::call pulls one thing out of an answered reply, the kRefusalParameter string, and keeps it in a refusal member guarded by the mutex. lastRefusal hands that back. The callee side is moving from a single refusal to a set of named answer parameters. The response writer appends every added name/value as an OUT string parameter, and the host framework gains a way to add arbitrary ones. So the proxy has to expose more than one field. I could add a member per known name, but that grows with every new parameter. I would rather keep the whole reply Method under the mutex and let lastAnswer(name) read any OUT string parameter on demand. The refusal reason then becomes lastAnswer(kRefusalParameter), and RegistryRequests can read kServiceIdParameter for registeredId.

When the call is not Answered, the stored answer must be reset to an empty Method. That way a stale refusal or id from an earlier call never leaks out. A missing parameter yields an empty string. The header needs Method.h. A test should check that a refused answer still gives the reason, that an extra named parameter comes back, and that a later failed call clears both.